The streaming tests only ever run HTTP over a perfect in-memory link. Nothing yet shows that a large body survives a link that drops, duplicates and reorders frames. I want a test that sends ten mebibytes each way, a download and an upload at the same time, over a lossy link. It should check that both arrive byte-for-byte intact and that the download's end of body comes right after its last byte. Real Reticulum links are lossy, so the retransmission and stream-end logic needs coverage before we trust it with real traffic.

The existing streaming tests build on HttpOverMemory, which connects the server and client stacks through a clean in-memory link. The fixture support is gaining a constructor that takes RNS::MemoryLinkOptions, so I can derive a LossyStreaming fixture. It passes options with drop, duplicate and reorder each set to 0.05 and a fixed seed of 11, which keeps the fault pattern repeatable. With that in place the test can push data through the channel's retransmission and ordering machinery and not just its happy path.

Losses also hit link setup. A dropped path request or link request would make connect() throw meshlark::TransportError, and that would fail the test for reasons unrelated to streaming. So the fixture gets a helper, connected_client(), that makes a client and connects it, retrying up to five attempts in all and rethrowing on the last one. That keeps setup noise apart from what I actually want to test. I could raise the client timeouts instead of retrying, but a single lost packet on one attempt is a plain failure, and retrying models what a user would do.

To compare bodies I'll reduce each one to its length plus the hex of RNS::Identity::full_hash. The server's /upload handler returns exactly that line for what it read, and the test computes it for what it downloaded. Comparing ten mebibytes directly would give unreadable failure output. The upload runs on a std::async thread while the main thread downloads, so both directions are loaded at once. This matters for timing too. Each loss stalls a window until its retransmission timer, roughly 1.2 s, fires, so one direction alone takes about 16 s, and running them together overlaps those stalls. The download is read in 65536-byte pieces until an empty read. That loop checks that the end of body is reported exactly after the last byte: a premature empty read would shorten the digest, and a late one would hang.

I'll need two new includes, rns/identity.h for the hash and support/link_pair.h for the link options. The upload future gets a 120 s wait so a hang fails the test instead of blocking it. The test should check a 200 status on the download, an equal digest for what was received, and "200 " plus the expected digest for the upload.